The elevated install step can fail in messy ways. Two installs into the same folder can run at once and get in each other's way. A run that is killed partway can leave half-unpacked or hidden folders behind, and the next run does not tidy them up. A package can unpack to any size or number of files. What gets unpacked can end up writable by others, depending on the caller's umask. The folders above the install folder are created but not checked. Installs should be serialised, resumable after an interruption, bounded and root-owned.

Today privilegedInstall becomes root, checks the key, then checks isInstallFolder, calls makeFolderChain on the parent and rejects a destination that exists but is not a real folder. It then opens the package and calls unpack(package, request), which makes a fresh folder beside the destination. After that it carries the device token over, swaps the new folder in and rolls back if registration fails. Nothing stops a second elevated run from doing the same thing to the same folder at the same time. If the process dies between steps, the leftovers have no agreed meaning.

I want one object to own the install folder and the hidden names beside it, and to hold its lock for the whole run. I can forward-declare that class here, and unpack takes it so the staging folder comes from it rather than being invented in the application. Each step is a single rename, so after a crash the names alone say how far the run got. Recovery can then restore an earlier install or drop a partial one. Fixed temp names without a lock would not tell a live run from a dead one. The symlink/real-folder check has to come after recovery, because recovery may move the earlier install back. I also split carrying the device token into its own helper, carryDeviceTokenOver, since unpack now does it inside the slot's staging folder.

Elsewhere, the request gains byte and entry limits, and the package is inspected against them before unpacking. The umask is pinned, and makeFolderChain reports a reason for refusing. Tests should cover these cases:
- A second run waits on the lock and gives up after the wait.
- Each leftover state recovers correctly.
- A package over either limit is refused without touching the folder.
- The token survives, and a failed registration restores the earlier install.